Flat OpenDocument text files (.fodt) can be read as documents, but the Open dialog's text-file filter does not list them. Anyone looking for one has to switch to showing all files. The dialog should list .fodt files alongside the other readable documents under the one text-file name.

TextFileKind carries the extra patterns the Open dialog shows under "Text file": .docx, .odt, .epub, .pdf, .html, .htm and .xhtml. Its comment says documents are recognised by their content, whatever their name. That no longer holds. A flat OpenDocument text is plain XML, so it cannot be told from its bytes alone, and detection now also takes the file's name, with the open path passing that name on. So .fodt belongs in the filter, and the comment should say recognition is by content and name and point to core/documents/document_kind.h. I'll put the .fodt pattern right after .odt, since the two are related.

The list is plain data, so nothing else in this file changes. If a test checks the dialog's filter string, it should see *.fodt among the text-file patterns. Reading itself is covered elsewhere, for example by the fuzzer's mode that names its input document.fodt.